When a list window such as the calendar or the task list first opens, keyboard focus goes to the search box instead of the rows. Users have to click or tab into the grid before they can move through entries or use the row shortcuts. A newly opened list should start with the keyboard in its rows.

ListChild is the shared base for the list windows, which include Tfrm_Naptar and Tfrm_Feladat. It holds a search box and a grid, m_grid. It sets nothing about initial focus, so Qt probably gives focus to the first focusable child in tab order, and that is the search box. Changing the tab order would also change how Tab moves through the window, so I'd rather set the focus explicitly. The constructor is too early for that, because the widget isn't shown yet and setFocus there may not stick. The first show is the right moment. I'll override showEvent and call the base implementation first. Then I call m_grid->setFocus with Qt::OtherFocusReason.

This must happen only once. A list that is hidden and shown again, for example when its MDI subwindow is minimised and restored, should keep whatever focus the user chose, such as the search box. For that I add a bool m_shownOnce member, set to false, and declare the override next to closeEvent in the header. A test should open a list and check that the grid has focus. It should then move focus to the search box, hide and re-show the window, and check that the search box still has focus.